The geometry operations (quarter and half turns, flips, straighten, and the straighten sheet's present, apply and cancel) are member functions of ImageEditorViewModel, which keeps that class growing. They should be moved out of the view model into their own unit, and every caller should keep the same behaviour.

Right now the straighten sheet's factory, forEditor, builds its apply and cancel callbacks by calling editor.applyStraightenDraft() and editor.cancelStraightenSheet() directly on the view model. Those members are moving into a GeometryOps namespace. There they become free functions that take the editor by reference. Once the view-model members are gone, this call site stops compiling. So I include the GeometryOperations header and wrap the new free functions in the same capture-by-reference lambdas. The binding to straightenDraftDegrees stays as it is.

A shim that forwards from the old member names is possible. But it would keep the view model's surface just as wide, which is what the move is meant to avoid. Other callers need the same switch: the straighten command's registration, and the tests. The tests' member-function-pointer tables become plain function pointers that take the editor by reference. A test should check that applying and cancelling from the sheet still change the crop state and the image in the same way as before.